When a host writes to the PLC from inside the CommComplete handler that fires during a waiting ReadPLC, the read can lose its values or be reported wrongly. The read should still succeed and return its own data, and the nested write should also land.

Today both WaitingRead and RunWrite decide success by checking whether state_.Completed equals their own transaction number. CommComplete is raised for the read's own completion while WaitingRead is still inside its wait. A write issued from that handler runs its own transaction and probably sets the same Completed marker when it finishes. So the single shared field cannot tell a finished read from a finished write. When WaitingRead resumes, it can find that Completed no longer names its transaction. It then calls Fail with WhyNotCompleted, even though the read's values are there.

I am splitting the marker into CompletedRead and CompletedWrite, so each path checks only its own kind. The places that set the old Completed field still need a look, so that reads set one and writes set the other. The new test pins this case down. It writes V,3000 from CommComplete during a read of V,2000 and expects the read to return 1234 and the write to land 77.